When the input names a link between two residues that the library does not have, the program makes a description for it and restrains it. That description never reaches the new library, though. The routine that handles input links ignores the new-link flag, so the run does not report that a new library entry exists. The new link should be flagged as new so that it is written out to the new library. A link the library already holds should still not count as new.

Today def_link_mod_ takes dnew but ignores it; the header even says "dnew is not consulted". When resolve falls through to create and creat_link_ reports a new entry (inew == 1), the row is marked "C"/"S" and renamed, but nothing records that a description was made. To fix this I thread dnew from def_link_mod_ through resolve into create, and set it to 'Y' only on the inew == 1 path. Otherwise it is left as it is, so a link the library holds leaves dnew at whatever the caller passed. The caller in tessran_ needs care. Its comment says the connectivity stage, check_descr_structure_, starts its own account of new links, so I probably cannot hand it the shared dnew and expect the 'Y' to survive. Instead I pass a separate dnew_input that starts as 'N', and after check_descr_structure_ succeeds I OR it into dnew.

In the unit tests, the resolve helper should hand back the flag through an optional out-pointer, starting from 'N'. Two cases matter. A named link the library holds must leave it at 'N'. An unknown link on missing atoms must turn it to 'Y', alongside the lll_nlink growth. A pipeline test should then check that new_lib is 'Y' and fstop is 'Y', and that new_lib.cif contains NNLINK.